Saving a document serialises the entire XML text into one memory buffer, and only then writes it to disk. For large documents, this means the whole text sits in memory alongside the parsed tree, which can double peak memory use or fail outright. Saving should write the document out as it is produced, without ever holding the full serialised text at once. It should keep the current guarantees: the encoding is preserved, the replacement is atomic, the destination is untouched on failure, and encoding failures report the same message naming the file.

Right now Documento::Guardar calls xmlDocDumpFormatMemoryEnc into a malloc'd buffer. It wraps that buffer in a unique_ptr and passes it as one string_view to plataforma::EscribirArchivoAtomico. If the buffer is null or the length is negative, it throws ErrorPasaplan saying the document cannot be written in the encoding. The problem is that buffer. For a big document the full serialised bytes coexist with the tree in memory.

libxml2 can already stream output. xmlSaveToIO takes a write callback and a context, and xmlSaveDoc and xmlSaveClose drive it. So the platform layer has to accept content in pieces. I'll give it a function taking a producer that receives a per-piece writer returning bool. The POSIX and Windows Escribir loops become that writer, and the old whole-string call becomes a one-piece producer. If the producer throws, the temp file has to be closed and deleted so the destination stays untouched.

The callback runs inside C code, so it must not throw. It returns -1 when the write fails and otherwise the byte count. That changes what a failure means. A negative result might be an I/O error the platform layer will report, or an encoding failure from libxml2. I tell them apart by calling the writer with an empty view. An empty write does nothing and just returns whether no failure has been recorded yet. I throw the encoding message only if no I/O failure is pending. Otherwise I return and let the platform report the real error.

ManejadorErrores stays scoped around the libxml2 calls. I'm passing options 0 to xmlSaveToIO, which probably matches the old unformatted dump, though whitespace output is worth checking. Tests should cover three things: a large round-trip, a non-UTF-8 encoding that is preserved, and an unencodable document that raises the same message and leaves any existing file intact with no temporary left behind.